The box transition tests check single boxes in isolation but never check that a full frame of many boxes looks right where neighbouring boxes meet. I want a check that drawing a whole frame gives exactly the same pixels as drawing every box on its own. It should cover pictures and targets with partly see-through pixels, rectangles that start off-target or run past its edge, and random settings. That check matters before anyone touches how neighbours are drawn. The existing box-drawing tests are also long and repetitive. They should become shorter and cover a few gaps, such as stretch and a negative box duration at time zero.

Today each BoxDraw test builds a TOneBox fixture. It holds a 10 x 10 picture, a 30 x 30 target and a TBoxAllSimultaneousTransitionPlugin, and it clears and redraws through DrawAt. The stretch-and-fade test edits the fixture's box after Init and then draws by hand. The clipping test reuses one target with a manual Clear call. Every test uses a single box. Nothing checks a real grid, where adjacent boxes share edges and the frame draw may combine their work. A fault there, such as a one-pixel seam, a double blend over a translucent target pixel, or wrong clipping at a negative origin, would pass every current test.

The support header is gaining RunFrame. It Inits on a rect, draws one frame onto a fresh w x h target, expects both calls to succeed and returns the target. I will rebuild the one-box tests on it with a small OneBox function that takes mode, box duration, time and stretch. OneBox asserts that whatever shows comes from the matching picture pixel, with position matching relaxed when stretch is on. It also asserts that the drawn area is a solid rectangle, by comparing DrawnCount with the area of DrawnBounds, and it returns the bounds. That folds the per-mode count check into every case. The mode table grows to nine entries, with mode 8 expected to draw nothing. I also add a stretched mode-1 case expecting {7, 7, 13, 13}. The progress table gains {-100, 0}, which pins that a negative box duration behaves like 0 at the start too.

Fade moves to its own test on a 10 x 10 rect. It checks the alpha at the half-way point, that MasterAlpha goes back to 255 and that DrawMode stays dmBlend. The clipping test splits into two RunFrame calls. The small-picture half now checks the drawn count, 8 * 6, instead of the bounds, which pins both the extent and that the area is filled.

The main addition is the equivalence test. As the reference I write DrawBoxByBox. It walks rows and columns and takes each box's elapsed time from StartTimes. Progress is elapsed divided by BoxDuration, or elapsed itself when the duration is zero or less. The inset is truncated from (1 - progress) * BoxWidth * 0.5, and each visible box goes through DrawBox with its rectangle, the same rectangle shifted by Rect's origin, the progress clamped to 1, and the full box. I call DrawBox directly rather than re-deriving pixels, so the reference shares the per-box drawing and only the frame-level combination is under test.

For inputs, every seventh diagonal picture pixel gets a varying alpha, and the 50 x 40 ground carries varied colours and alpha. I run two named transitions, TBoxCircleGrowTransitionPlugin and TBoxTopLeftToBottomRightTransitionPlugin, through MakeTransition. For each I use twelve seeds: seed 0 forces fade, mode 0 and a short box duration, and the other seeds Randomize. Each runs on three rectangles, one inside, one starting at negative coordinates and one running past the target, at one, two and three quarters of the duration. The second instance copies the first through Assign so both share settings and RandSeed-driven start times. I ASSERT on the pixel vectors so a mismatch stops the whole test at the first failing case. I also compare the pictures' DrawMode afterwards, since fade changes it.

The first test also gets smaller. It builds the box with a ternary in the unique_ptr constructor and compares the four grid numbers as one std::array, which needs the array include. The other box tests still need a look in case they rely on TOneBox.